The "Select Multiple Files ..." button is getting a second keyboard shortcut, Ctrl+Shift+F, which picks a whole folder. Today the button's tooltip and its screen-reader description name only one key, so this second key would stay hidden. Both should name every key the button has, with a short label for the extra one, so mouse and screen-reader users can find it.

Right now nameShortcut fetches a single QShortcut, the direct child found by findChild. It builds the tooltip "caption (key)" and the accessible description "Shortcut: key" from that one key. A button with two shortcut children would show whichever one findChild returns and hide the other. I'll use findChildren with FindDirectChildrenOnly instead. The first shortcut stays the button's own key and keeps its bare form. Each further shortcut is appended as "; whatsThis: key", so the multi-open button reads "Select Multiple Files (Ctrl+Shift+O; a folder: Ctrl+Shift+F)". I use whatsThis as the label because QShortcut already carries it, and no new parameter is needed.

This relies on findChildren returning children in creation order. The main form probably has to create the folder shortcut after the button's own key and then call nameShortcut again. A button with one shortcut must produce exactly the same text as before. The header comment needs updating to describe the format. The keyboard test should expect the combined tooltip and description, and it should accept more than one shortcut while still checking that the first one is the button's own key.